The platform-specific conversion of a time_t to local calendar time is written out twice. RunArchive has its own anonymous-namespace helper, and another source file repeats the same localtime_s/localtime_r code inline. It should exist in one shared place, so both callers behave the same and any future fix is made only once.

RunArchive.cpp has a file-local LocalTime(std::time_t) in its anonymous namespace. It zero-initialises a std::tm, fills it with localtime_s on _WIN32 and localtime_r elsewhere, and returns it by value. LocalTimeText in another file contains the same block inline before it calls strftime with "%Y-%m-%dT%H:%M:%S". Two copies of the #ifdef can drift apart. The natural fix is to move the existing helper into base/LocalTime.h under the same name and signature. The RunArchive call sites then stay as they are, and LocalTimeText becomes a single call.

Neither copy checks the return value of localtime_s or localtime_r. Keeping the zero-initialised tm keeps the current behaviour if conversion fails. I need to check that the header declares LocalTime where unqualified calls from both files still resolve to it, and that no other copy remains. A test should pin a known time_t to the expected local fields under a fixed time zone.